A pair of boards on the wall clock should take each other's frames a link crossing after where the receiver stands, but that rule sits buried inside the crossing code where no test can check it directly. It should be checkable on its own, with the comments that describe it tidied up.

Today `SasController::Cross` computes a frame's due time inline. If the receiver follows the wall clock, it takes the receiver's `WallPresent()`; otherwise it takes the sender's `clock().Now()`. Either way it adds `kPartnerLinkNs`. The pair test can only check the spread between the boards, not where a frame lands. I want to pull that sum out into a static helper on the controller that takes both boards. `Cross` then calls it, and the test asks it directly in three cases: before the boards follow the wall clock (the sender's time plus the link), while the receiver runs busy (its own time), and while it waits idle (the wall clock's time). The pair-running comment elsewhere should point at the helper rather than at `Cross`.

In `Board::PollOnWallClock` nothing in the logic moves. Its comment, though, has a parenthetical with a ragged line break: "kPairBusyLagNs beside a partner; its work," is split across lines. I'll reword it to "beside a partner kPairBusyLagNs" and reflow the paragraph so it reads cleanly. The meaning stays the same.